The window tests and the printer tests each carry their own copy of the same suite plumbing. That plumbing prepares an agent port, makes a temp data folder, writes a fleet file, starts the printer simulator, loads the tool's resources, and checks in each case that all of it worked. The copies have already drifted. The printer suite prints the resource-loading error, but the window suite stays silent when loading fails. I want this shared once, so that every suite which runs against a simulated fleet behaves the same way and a new suite does not copy it again.

Right now the `Windows` fixture derives straight from `::testing::Test`. In `SetUpTestSuite` it picks a port, creates a `TempDir` and points the data folder at it, writes the fleet text it builds for five printers, starts a `PrinterSim`, and loads `resources_`. `TearDownTestSuite` deletes the simulator and the folder. `SetUp` asserts that `started_` and `loaded_` are true before setting `XDG_RUNTIME_DIR` and the message sink. It also defines its own `At`, `SnmpGet`, and statics for the port, dir, sim, flags and resources. It builds the session links inline inside `Setup`. `Printers` holds an almost identical copy, except that it also prints the load error and wraps the session links in its own `Links()`.

I'll move all of that into a base fixture next to `SnmpGetMaker` in the shared test header, since that header already holds the snmpget helper both suites use. The base gets a `StartFleet(fleet)` that does everything after the fleet text exists. It also gets the common `TearDownTestSuite`, which additionally nulls the pointers after deleting them. Its `SetUp` does the two assertions, and it provides `At`, `Links()` and `SnmpGet`, plus the static state. I considered a free helper function instead of a base fixture. But the statics have to live per suite, and the teardown and SetUp hooks are gtest members, so a base fixture fits better. Because the static members sit in one class, any two suites that derive from it share one set of storage. That works here only because gtest runs suites one after another, and the teardown resets the pointers in between.

`Windows` still builds its fleet in `SetUpTestSuite`, which must remain and call `StartFleet`. It also calls `SetLanguage` with the shared `resources_`. Its `SetUp` is overridden, so it has to call `FleetSuite::SetUp()` first. Note that `ASSERT_TRUE` only returns out of the base's `SetUp`, not out of the caller. In practice gtest skips the test body once a fatal failure has been recorded, but the env and sink setup still run. `Setup` switches to `Links()`. The header now needs gtest, cstdio and the nconfig headers, and it qualifies `LoadToolResources`, `SessionLinks` and the types with `nconfig::`.

Behaviour should stay the same apart from the window suite now logging a resource-load error. The existing cases in both suites should pass unchanged. They probably exercise `SnmpGet` and `Links()` through the base, so they show that the port and resources still flow through correctly.